The window asks the brand logo (and the wordmark) for a repaint on every animation frame. The pulse is drawn in only a fixed number of steps, though, so most of those repaints redraw a picture identical to the last one, and the glow spill spreads that waste to neighbouring areas. Repaints that would not change what the logo shows should be dropped. Anything that does change the picture must still get through, so the screen always matches a fresh paint.

Today LogoButton attaches GlowSpill with only a painted-area callback. Every repaint() therefore goes through and paints again, even when the pulse has not moved to a new level. The cached paint already quantises the pulse into numPulseLevels steps, computing the level inline with roundToInt. So between two steps the picture is provably the same. I'll give GlowSpill a second callback returning a picture key, a vector of doubles, so that a repaint can be dropped when the key is unchanged. I'm assuming GlowSpill::attach accepts that third argument and does the comparison; that needs checking in its header. I'm choosing a key over tracking each setter. The key has to cover everything the paint depends on: width, height, theme, font index and scale, style, safe glow intensity, colour ARGB, and live state. It also holds the pulse level, but only when live, because standby draws a single picture. I'll pull the level computation into pulseLevelIndex() so the key and paintWithoutCache cannot drift apart. The header needs <vector> and the new declarations, and its doc comment should explain the dropping. TulmaraWordmark gets the same treatment with hover and altStyle in its key.

Visibility and bounds position probably get handled by Component itself. A test should drive phase frame by frame and check that the screen always equals a fresh render, that far fewer repaints than frames get through but every level is still reached, and that each non-pulse change (theme, font scale, colour, style, glow, hover, resize, hide/show, standby/live) still triggers a repaint.